Adapter policy pushes report their error text through a process-wide global message string. When several threads push policy at once, one call's message can overwrite another's. An object with no adapter counts as success, so its "adapter not exist" note is written but no caller reads it. Each push should return its own outcome, a code and a reason, so callers and tests see the message from that call. The codes callers see should not change.

Today AdapterManager::SetPolicy returns a bare int. On a missing adapter it returns 0 and on an adapter failure it returns r, and in both cases it writes the text into ac_error_msg first. SetAllPolicy does the same. The test's Burst helper calls SetPolicy from several threads at once, so any reader of that global gets whichever thread wrote last. Making the global thread_local or guarding it with a lock would narrow the race. The message would still live apart from the call that produced it, though, and the missing-adapter note would stay invisible to callers that only check r != 0. So I am making SetPolicy return a Status, a code plus a reason. A D-Bus object returns an empty Status, a missing adapter returns code 0 with a reason, and a failure returns r with its text. The ac-globals.h include then drops out of the files that used it.

Every caller has to change. SetAllPolicy fails with -1 on the first non-ok result and otherwise passes on the last non-empty reason. UpdateEntityPolicy carries the reason with its -1. The push callback in the wiring code still hands over an int through .code. In this test file, Burst sums .code, the "push" step prints .code, and the reload test expects .code to be 0. The cache tests move to the reasons that SetCache and DeleteCache now return as well. The tests should pin down that the codes match what the int version returned, and that concurrent bursts still sum correctly.